Tests that use the scratch-folder helper fail when they run inside typed or value-parameterized gtest suites. Their suite names contain slashes, so the per-test temporary directory ends up nested or at an unexpected path. Every test needs one flat, predictable scratch directory.

Right now ScratchFolder builds the directory name by joining "fluvane-", the purpose, the pid, the suite name and the test name, then appends that whole string to temp_directory_path(). For typed or parameterized suites, gtest reports names like "Sim/Suite/0". The slashes inside that string become path separators. So the scratch path turns into several nested directories under the temp dir, not one entry. create_directories still succeeds. But remove_all, called before it, wipes only the innermost level, and intermediate directories like "fluvane-…-Sim" get left behind and shared between instantiations.

The fix is to build the name as a plain string first. I replace every '/' with '-' before joining it onto the temp path, which makes std::filesystem treat it as a single component. That needs <algorithm> for std::replace. I could sanitize only the suite name, but test names from value-parameterized tests can carry a "/N" suffix too, so I sanitize the whole string. Folding '/' into '-' could in principle make two distinct names collide. That seems unlikely, and the pid plus full names stay in the string. A test should check that the scratch path's parent is exactly temp_directory_path() for a typed suite.